In the LV2 session tests, the code that plays a stereo signal through the plug-in in kBlock-frame blocks is written out twice. The clamped-state test has the connect-and-run loop written inline. The reactivation test keeps its own local lambda that does the same thing. If someone changes how a block gets rendered, such as the port order, the block size or what gets connected, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want both tests to use one shared way of rendering a signal through a plug-in, and their behaviour must stay exactly the same.

Right now AStateOutsideTheRangesPlaysAsTheClampedState builds a Stereo buffer the size of the music. It then steps through the signal in strides of kBlock. At each step it connects the left and right inputs, using a const_cast on the signal, connects the two outputs to the matching offsets in the buffer, and calls Run(kBlock). AnActivationAfterADeactivationStartsAfresh has a lambda called render that does the same thing. It takes any Lv2Plugin reference and a signal, so it can drive both plugin and fresh. The bodies match line for line. The only difference is that one is written against plugin-> and music, and the other against parameters.

The root problem is duplication with nothing tying the two copies together. The lambda is scoped to a single test, so the clamped-state test can't use it, and that is probably why the loop got written out again there. A later change to how blocks are fed, for instance handling a tail shorter than kBlock, would have to be made in both places. If it's missed in one, the two tests stop rendering the same way, and comparisons between them no longer mean what they appear to mean.

I'll move the lambda body out to a free function at file scope, placed after the EchoingHost helper and before the Lv2Session fixture. It takes an Lv2Plugin& and a const Stereo& and returns the rendered Stereo. A file-scope function is the obvious fit because the lambda already had exactly this signature. I considered making it a protected member of the fixture instead. That doesn't work well, because the reactivation test renders through a second instance, fresh, as well as through the fixture's plugin, so the helper has to take the plug-in as a parameter regardless. A free function makes that explicit and doesn't tie the helper to fixture state. Both call sites then shrink to a single call. The warm-up render in the reactivation test throws away its result, as the lambda call did before.

On edge cases, the loop still assumes the signal length is a whole multiple of kBlock. If it weren't, the last Run(kBlock) would read and write past the end of the buffers. Every current caller passes lengths that are presumably built from kBlock (Music(kSignal), Music(8 * kBlock, 3), and the music in the clamped test), so moving the loop doesn't change its behaviour. That precondition is still worth stating in the helper's comment, or checking later. The const_cast on the input pointers stays as it is, because ConnectPort takes a non-const float*. The plug-in is expected only to read from the input ports.

Nothing else depends on these tests, so the change stays within this file. The unrelated edit in the leveler's AllFinite, which gathers its values into one array used by both the sum and the fallback loop, is a similar cleanup of a repeated list. It doesn't touch this file.

The tests themselves are the check. The clamped-state test should still compare the LV2 render against the VST2 render of the clamped chunk. The reactivation test should still require that the reactivated plugin and a freshly restored instance render the next music identically. If both pass unchanged, that confirms the shared helper renders exactly as the two copies did.